When several progress lines arrive before the test window opens, only the last one survives: each new line overwrites the one held for the window, so the user loses early steps of the test log. Every early line should be kept in arrival order. Separately, a "profile not found" event should end the run exactly once, even if it repeats.

Today RunStateStore holds a single pendingFirstLine_ string. setPendingFirstLine replaces it, and pendingFirstLine() returns a copy, both under handOverLock_. The notification client calls the setter for every progress line that arrives while the state is not Testing. Before the window opens it may get "Received DHCP test request." and then "Performing test.", and the second wipes out the first. I am replacing the string with a vector. Adding a line appends, a copy accessor serves tests, and a take operation empties the list under one lock, so the window probably gets each line exactly once when it opens. A clear operation covers the case where a run ends. Whoever opens the window has to change to draining the list. That code needs a look.

For the profile-not-found event, I want a single atomic exchange on the run state under stateLock_, not a separate read and then set. The handler swaps in Idle and bails out if the old state was already Idle. That way a repeated event, or an answer to the leave request, is a no-op. The handler passes the old state to the page. The test should check that two early lines are both kept in order, and that lines arriving once the state is Testing go to the window and leave the list unchanged.